Reading a file stops short: after the first picture a packet decodes into, any further pictures from that packet are lost, and at the end of the file the pictures the decoder still holds are never drained. Every picture should come out, through the keyframe gate, up to the last one.

Today decode_gated sends one packet and takes back at most one frame, which it returns only if the KeyframeGate admits it. A packet can yield several pictures, and the empty packet that closes the input leaves the decoder holding pictures that still need draining. Live cameras barely notice this, but a file read to its end loses its tail, and State::Ended would then claim every picture was handed out when it was not. I want a companion call that pulls the decoder's next picture after decode_gated's. It returns false when none is ready, and otherwise returns true with `admitted` empty when the gate holds the picture back. That way the caller keeps looping past gated pictures and stops only when the decoder is dry.

Plain receive treats AVERROR_EOF as a failure. After the flush it is the expected end, so `after_end` switches to Decoder::receive_remaining, which returns false on EOF without an error. The reader's loop still needs a look so that it calls this until false, both after each packet and after the flush. A test should decode a file and check that the picture count matches, including the trailing frames, and that frames rejected by the gate give true with an empty result.